The Win32-style registry shim in our platform layer is about to be backed by a real on-disk store. Today its header is missing the error and disposition values callers depend on. It also says nothing about buffer sizing, case rules, stale or deleted handles, or what lastWriteTime returns. Ported code needs these declared and the behaviour stated, so it can check results the way it does on Windows.

The header now declares RegOpenKeyExA and RegCreateKeyExA and a short set of LONG error codes: invalid parameter, more data, no more items and write fault, among others. RegCreateKeyExA takes a disposition out-parameter, but there is no constant a caller can compare it against. The new file-backed store also needs two errors the header does not declare. One is for a malformed key path. The other is for an operation on a handle whose key has since been deleted. I am adding ERROR_BAD_PATHNAME (161), ERROR_KEY_DELETED (1018), REG_CREATED_NEW_KEY (1) and REG_OPENED_EXISTING_KEY (2) with the Windows numeric values. Ported callers that switch on those numbers then keep working, which inventing our own codes would break.

The other half of the job is the contract comment above the declarations, because nothing else shows what a reimplementation guarantees. Buffer lengths are in bytes and count the terminator where there is one. A buffer that is too small gives ERROR_MORE_DATA plus the length needed. An index past the last entry gives ERROR_NO_MORE_ITEMS. Key paths and value names compare without regard to case. Closed or never-opened handles give ERROR_INVALID_HANDLE, and a handle to a deleted key gives ERROR_KEY_DELETED. lastWriteTime is filled from the file's modification time as an 8-byte FILETIME. Tests should pin down each of these promises, especially the disposition values on create versus reopen and the deleted-key handle case. The implementation also needs a look to confirm it reports exactly these codes.